Turning a timer function's returned row, plus the project and task the user chose, into a time entry is UI logic, not backend row mapping. It currently lives in the backend's record-mapping code. It should sit with the UI core code so the backend layer only maps rows.

Today timeEntryFromTimerRow sits in the record-mapping file next to userFromRow and the other row mappers. It calls the file's helper readEntryColumns on the TimerRow's columns, then attaches the caller's Project and Task. The last two steps are not mapping: the header comment itself says they are "the project and task the user chose". That choice belongs to the UI core, so I am moving the function out to a core-side header. I am dropping its declaration from the mapping header and the remark on readEntryColumns about timer rows. readEntryColumns looks file-local, so the new home can't call it. It probably has to build the entry from the public timeEntryFromRow on row.columns and then overwrite project and task. I still need to check whether timeEntryFromRow fills project or task from the row in a way that this overwrite would hide.

Any caller of timeEntryFromTimerRow must include the new header. Both REST test files need it. One of them still uses RecordMapping for other mappers, and the other no longer needs RecordMapping at all. The tests should pin down three things: the id and the other columns come from the timer row, ids sent as numbers still come out as text, and project and task are exactly the ones passed in.